Closing the comparison screen, or exiting the program, while a comparison is still running does not stop that comparison cleanly before the window goes. The run should be stopped in both cases. Workbooks already under way may finish, but no more should start. The status should read "The comparison was stopped", and no figures should be kept from the unfinished run. Exit should still quit, and a plain close should leave the program running.

Today CompareScreen only stops its work in the destructor, where it sets stop_ and blocks on watcher_.waitForFinished(). Nothing handles a close or exit request while busy() is true. The window can start to go with the watcher still running, and the screen freezes while it waits. I plan to override stopWork() so that it sets stop_, shows a status saying the running workbooks finish first, and then waits in a local QEventLoop that quits on the watcher's finished signal. I prefer that to waitForFinished() because the loop excludes user input but still repaints the screens. It also lets the finished handler run, so it can set the final "stopped" status and leave figures() empty. I check busy() again just before exec() in case the work ended in between. closeRequested() calls stopWork() and then the base class. The exit path probably reaches stopWork() through the navigation layer, and that still needs a look.

The test loads coln_bibury.xlsx and adds eight scenario workbooks, which is more than there are threads, so some have not started when the stop comes. It holds the screen in a QPointer so it can assert the screen still exists when the stop returns. Then it checks that busy() is false, the status text, that figures() is empty, the quit count, and whether frmCompare stays loaded, once for exit and once for cmdClose.